Several source files each define their own copy of the "milliseconds since the steady clock's epoch" helper. The HTTP response timing has one, the callback handler another, the module call environment a third, and the broadcast code a fourth. That code also has its own case-insensitive comparison. The HTTP server lowercases text with a local helper. Null-argument guards repeat the check and then test it again by hand. These should all come from one shared place, with no change in behaviour.

Right now the HTTP response keeps a file-local tickCount() that casts steady_clock::now() to milliseconds as a uint64_t. startTiming() stores it in m_startTick, and send() subtracts it again to get the request cost it logs. The same body appears as steadyMilliseconds() in the callback handler, as ModuleCallEnv::steadyMs(), and again in the broadcast code, where it returns int64_t. With four copies, one could drift to another clock or type without anyone noticing. I'll put a single utilities::steadyMilliseconds() in a support Clock header and point every caller at it. The HTTP response uses the uint64_t result as before, so the cost arithmetic doesn't change.

The broadcast code is the delicate caller, because it handed an int64_t straight to rapidjson::Value. I need to add an explicit static_cast<int64_t> there so the JSON member keeps the same type. Its local equalsIgnoringCase moves to the shared TextCase header as utilities::equalsNoCase, and the HTTP server's lowerCase moves to utilities::lowerCase. CallbackHandler's default TickSource and ModuleCallEnv::standard()'s nowMs should take the shared function directly. I still need to check that ModuleCallEnv's header stops declaring steadyMs and that nothing else calls it.

The OKV_ENSURE-then-if-return pattern in setHeader can collapse into OKV_ENSURE_OR_RETURN. That keeps the same early return on a null header or value, as long as the macro still logs the way OKV_ENSURE did; I should confirm that in Check.h. A test should check that the elapsed cost recorded for a timed response is never negative and follows the steady clock. It should also check that setHeader with a null argument leaves the headers unchanged.